The cube scene should no longer draw lightning bolts falling freely over its pattern, and a bolt drawn with no targets is no longer a case worth supporting. The test suites still insist on both behaviours, so they need to match what the scene should now do.

Today, CubeScene.LightningFallsOverThePattern renders 120 frames at 1/60 s steps. It counts every '/', '\\' or '|' cell, which are glyphs outside the cube's ramps. For each one it expects the background to be kArgBg and the foreground to be a white-blue core, with b ≥ g ≥ r. It also expects more than 120 such cells overall. In the bolt tests, WalksAllItsStepsWithoutTargets calls drawBolt with a null target list and a count of 0. It expects BoltEnd::StepsDone, six bolt glyphs and no '*'. Both tests pin exactly the behaviour that is going away, so I am deleting them rather than rewriting them.

The target-based bolt tests stay, including the slope and colour-clamp test and EndsInAStarOnTouchingATarget, so the bolt drawing itself remains covered. I still need to check whether drawBolt's null-target path and scene-side helpers such as isBoltGlyph or rearmCube have other users. Any that end up unused should be removed along with the tests. The neighbouring scene tests for background coverage and buffer sizing do not depend on the lightning.